Drawing a frame does work that is thrown away or repeated. The offscreen frame is painted white and then at once repainted with the background, and each record redoes the same band-edge pixel math. Frames should cost less while looking exactly the same.

In DrawFrame the offscreen frame is filled with a white brush over m_drawRect. Then, after SetTextColor and ComputeSpectrumLayout, it is filled again over the same m_drawRect with m_curBackBrush. The white fill can never show, so I drop it and the now-unused kWhiteBrush, and add a comment that every display starts from its background. I still need to confirm that m_curBackBrush is never a hollow brush. A hollow brush would make the white visible today.

DrawSpectrumCurve runs once per record and converts every band edge through fm.X, a log mapping, then rounds it with TruncPixel. All records in a frame share the block and the mapping. So I cache the edge columns in the view, keyed on block.first, fm.x0 and fm.k. I prefer this to passing a precomputed array down from DrawFrame because it keeps the callers unchanged.

The key has to capture everything that decides the columns. block.count is not part of it, so I need to check that count cannot change while first stays the same. I also need to check that the cached range covers index range.last + 1, and that the edge table it reads matches the edges the loop used before. A test should pin that the cached left and right columns equal the old per-band rounding for a few mappings, and that they are rebuilt when the mapping changes.